The report code mixes naming styles. Parameters and locals use snake_case, such as decimal_separator, while the rest of the codebase uses camelCase. Parameter and local names across the report-building code should be made consistent, without any change to report output or behaviour.

In this file, StartReportText and PrintStart take their separator argument as decimal_separator. StartReportText passes it to ReportText, and PrintStart forwards it to StartReportText. The other report functions use the same snake_case spelling. These include the mode, state and parameters reports, helpers like SpeedLine and FlagWord, and the ReportText member decimal_separator_. This sits oddly next to the camelCase types and functions. I am renaming decimal_separator to decimalSeparator here and keeping the code otherwise the same. Only the spelling of the parameter changes, so callers that pass it by position are unaffected.

The header declarations for StartReportText and PrintStart need the same spelling so declaration and definition agree. The sibling report files, ReportText, and the number-formatting declarations are renamed in step. I am leaving the public accessor leading_zero() as it is, because renaming it would touch its callers. The private member behind it can still change. No new test is needed. The existing report-text tests should still pass unchanged, which confirms the output is byte-for-byte the same.